Today the version of the input that a run read is kept on the run object and looked up later, when the target is about to be replaced. That makes the check "is the target still the version we read?" depend on whatever file the object last opened, not on the file being committed. In batch runs, where rewrites are prepared and put in place later, or across several files, this can probably compare against the wrong file's version, or against a version left over from an earlier call. Each replacement should be checked against the version read for that same file, and against nothing when that version is not known.

Right now processFileAs opens the TextReader and stores what openedIdentity reports in the members inputRead_ and inputReadKnown_. Later, commitOutput, putScratchInPlace and targetAsRead reach that value through readTarget(), whose comment says the version read in place is the input's. So the one value that decides whether the target is still as read lives on the object, set as a side effect of opening and read from elsewhere. Nothing ties it to the particular rewrite being committed. Every later open overwrites it, and nothing clears it in between.

That is the cause. A prepared rewrite (commitLater) is put in place after processFileAs has returned, possibly after another file has been opened, so the member may describe a different file by then. Even in the direct path, correctness depends on nothing running between the open and the commit. I would rather compute the value once, where the open happens, and hand it down. Resetting the members at the right moments would be the alternative the code suggests, but it keeps hidden state and ordering rules. So processFileAs works out a local FileIdentity. It makes a pointer to it only when the open reported an identity and inputFile() equals outputFile(), and null otherwise. processSettled, commitOutput, putScratchInPlace, targetAsRead and prepareRewrite all take that pointer, and readTarget and the two members go.

Edge cases. When the output is a different file there is no "version read" of the target, so the pointer is null and targetAsRead only checks that the target is no link. When the open gives no identity, the pointer is also null. The pointer refers to a local in processFileAs, so it is only valid during that call. prepareRewrite must copy the identity into the pending rewrite rather than keep the pointer, and takePrepared must use that copy. That still needs a look, along with anything else that called readTarget.

Tests should cover these cases. A batch of two in-place files where the first is prepared and committed after the second is opened should still check the first file's own version. If the target is swapped after reading, the replacement should be refused with the cantReplace message. A run whose output differs from its input should not be refused because of the input's identity.